Thread-local storage on Windows carries its own full copy of the slot machinery: building each thread's slot vector, handing out slot numbers, keeping the destructor table and running destructors when a thread exits. That logic is not specific to Windows, and keeping a private copy here means it can drift from the other platforms and every fix has to be made twice. Windows should behave like the rest, with the slot bookkeeping living in one shared place, while this file only provides what truly differs: where the per-thread pointer is stored and how thread exit is detected.

Today this file does everything. GetOrCreateTlsIndex lazily allocates one Windows TLS index, and that index holds a pointer to a per-thread vector of kSize slots. ConstructTlsVector builds that vector in two steps. It first installs a zeroed stack array, because the heap allocation that follows may reach code that uses a slot. Then it copies the array into a heap vector and installs that. StaticSlot::Initialize hands out numbers from g_last_used_slot and records destructors in g_destructors. OnThreadExit swaps the heap vector for a stack copy, frees the heap one, runs ThreadLocalStorage::RunDestructors and clears the index. Only the TLS index and the loader callback are really Windows-specific.

So I want to reduce this file to platform primitives. internal::PlatformTlsGet and internal::PlatformTlsSet read and write the per-thread vector pointer through the lazily created index. OnTlsCallback keeps filtering for DLL_THREAD_DETACH and DLL_PROCESS_DETACH. It returns early when no index was ever created, and it calls internal::OnThreadExit only when the thread actually has a vector. Those declarations come from thread_local_storage_internal.h, which replaces the public header include here. I also considered keeping a thin Windows-only OnThreadExit that does the stack-copy dance itself. That would leave the subtle ordering split across two places, though, and that split is the duplication I'm trying to remove. The shared exit path gets the vector as a plain void* and does the rest through the primitives.

The subtleties of the current code must survive the move, and I need to check that the shared implementation keeps each one. First, construction must install a temporary vector before allocating, so reentrant slot use finds it instead of building a second vector. Second, the trap on constructing a vector twice and on running past kSize slots should stay. Third, at exit, destructors may set slots again, so the vector they see has to remain the thread's vector via PlatformTlsSet while the heap copy is freed. The pointer should be cleared to null only at the end. Destructors should also be read with acquire loads, matching the release stores in Initialize. PlatformTlsGet creates the index lazily, as GetTlsVector did, so the first Get on a fresh thread still works. The callback itself only loads the index and never creates one during teardown.

Beyond this file, the shared source must now define StaticSlot::Initialize, Get and Set, along with internal::OnThreadExit, for Windows builds too. The build files probably need that shared source compiled on Windows. The internal header also has to declare the primitives with matching signatures. The other platforms' implementation should probably provide the same two primitives, and I still need to look at how it does that today.

Tests should pin down several things on Windows. A slot's destructor runs when a thread exits. A destructor that sets its own or another slot during exit neither crashes nor leaks. A slot read on a new thread returns null before any Set. Threads that never touch a slot exit cleanly without a vector being built.